The decompression benchmark and the in-memory zlib benchmark run as separate entries. The cost of the updater's streamed file handling can only be judged by comparing two separate results by hand, and those results may come from conditions that differ between the two runs. The file-to-file unpacking benchmark should measure zlib's bare in-memory inflate of the same packed stream within its own run and report its time next to that floor. Then each result states the overhead directly. The standalone in-memory benchmark should stay and keep measuring the same work.

Right now BM_DecompressFile only loops over DecompressFile from the packed file to the work file, then reports bytes processed and the packed size in MB. The floor lives apart in BM_ZlibInflateInMemory. It inlines a full z_stream cycle each iteration: inflateInit, point next_in at files.Packed, keep inflating into a reused 256 KB buffer while the status is Z_OK, DoNotOptimize on total_out, then inflateEnd. The header comment already says the point is the ratio of the two, but nothing computes that ratio. It also only holds if both numbers come from comparable conditions, and separate benchmark entries can land at different moments of machine load.

I'll pull the inflate body out into a free function, InflateInMemory, which takes the packed string and the output buffer. Both benchmarks then run exactly the same code for the floor. Because it takes the buffer by reference, the caller owns the allocation, and the 256 KB buffer stays outside the timed work in both places. BM_ZlibInflateInMemory shrinks to a loop calling it, with the same byte accounting. The alternative of timing the floor inside the same state loop would mix it into the measured iteration time, so I avoid that.

In BM_DecompressFile I time the real loop myself with benchFloor's TLoopTimer and take SecondsPerIteration from the state. After that loop I measure the floor with benchFloor::MeanSeconds over a lambda calling InflateInMemory. ReportBesideFloor then reports the measured time next to the floor. Running the floor after the state loop keeps it out of the reported real time. This needs benchFloor.h included. That header is probably shared with other benchmarks, and I still need to check its exact semantics, for example how many repetitions MeanSeconds takes and which counters ReportBesideFloor sets. The header comment shifts from "ratio of the two throughputs" to "ratio of the two", since the ratio is now reported from times. The comment that describes the floor moves onto the helper.

One edge case: the floor must inflate the same stream the file path unpacks, so it uses files.Packed from the same TDatabaseFiles. The existing SetBytesProcessed and "packed MB" counters stay so that older comparisons still read the same. There's no functional test here. The check is that the floor reported inside BM_DecompressFile roughly matches BM_ZlibInflateInMemory's per-iteration time, and that the ratio comes out at one or more.